Every component currently carries its own removal-watch sets, its sibling-listener set, a list of newly added children, and designer coordinates, even though most components never use any of these. A form or page built from many components ends up far larger than it needs to be, and walking it touches a lot of memory. Components should get much smaller when they don't use these features. Watching, sibling notices, designer positions and destruction order must all behave exactly as they do now.

Today TComponent holds FWatchers, FWatched and FSiblingListeners as TComponentSet members directly, plus an FNewcomers vector and two ints for the design position. Every instance pays for all of that. Usually the only things in use are FComponents and the owner pointer. The control layer has the same problem with its three page-event handlers, and I'm moving those behind a lazily made struct as well. The core of the work is in the component itself.

I'll group the rarely used parts into a private TLinks struct held by a unique_ptr and created on first write through Links(). This covers both watch sets, the sibling listeners and DesignLeft/DesignTop. Reads must never allocate. The design getters return 0 when FLinks is null. UnwatchRemoval checks each side's FLinks instead of calling Links(). NotifyOwned returns early when there are no links or no listeners. SortNewcomers calls Links() only when a newcomer actually hears its siblings. WatchRemoval creates links on both sides, because it adds to both. That is what lets the destructor dereference watcher->FLinks and watched->FLinks without checks: anything on either list got there through WatchRemoval. The destructor only has to guard its own FLinks.

FNewcomers is a separate matter. I could simply move it into TLinks, but it is written on every insertion, so every owner would allocate links right away. Instead I notice an invariant. InsertComponent appends to FComponents and then immediately runs NotifyOwned, which calls SortNewcomers. That call clears every newcomer except the one still being constructed, and that one is the component just appended. So the newcomers are always a tail of FComponents, and a single index of the first newcomer can replace the vector. I'll store it as uint32_t to keep the object small. SortNewcomers walks from that index to the end and sets it to count or count - 1, depending on whether the constructing component is waiting. I'll assert that the waiting one really is the last element, since the whole scheme rests on that.

Extraction has to keep the index in step. When the removed component sits before the first newcomer, everything after it shifts down by one, so the index must drop by one. When it is a newcomer itself, the index stays put and the tail just shrinks. I'll compute the position from the reverse iterator before erasing. As extra care, SortNewcomers clamps the start with min against the current size. In the destructor I set the index to the full size so no child counts as a newcomer, replacing the old FNewcomers.clear(). As children are extracted from the back, each removed index is below that value, so it decrements and stays consistent. Clearing the sibling listeners and the watcher handshake happen only when links exist, in the same order as before: watchers are told first, then this component leaves those it watches, then the owned children go last first.

Elsewhere, the header swaps the members for the struct, the pointer and the index, adds <cstdint>, and reroutes the design accessors. The control class needs its Handlers() and HandlersOrNone() pair. PlainCell has to test FHandlers before testing the individual handlers.

Tests should cover several cases. First, a child inserted while another child is still being constructed: the waiting one must be asked about hearing siblings once it is built. Second, extracting an earlier sibling while a newcomer waits: the waiting one must still be asked, and no already-sorted child may be asked twice. Third, sibling notices must reach listeners but not the component being inserted. Fourth, destruction must notify watchers in both directions, including a watcher that unwatched and a watched component that never had links. Finally, design positions must read 0 until they are set, and reading them must not allocate anything.